Copying right-to-left text (Arabic, Hebrew) out of exported PDFs gives wrong words. This happens when the memo's own face draws the script, or in right-to-left fallback pieces: lam-alef ligatures, placed marks and shaped glyphs come back scrambled or split. Copied text should read back as written, in any face.

Today a memo line goes through SoftRemapString, and only when NeedsFallback is set is it split by RemapLinePieces. Within that, only left-to-right fallback pieces whose glyphs don't read back (or that have Places) get an ActualText span. Right-to-left text is never checked. A reader reverses the characters it finds in a right-to-left run, including the several characters a single glyph stands for. So a lam-alef, marks that shaping moved, or a glyph first used for another cluster come out wrong. That happens both in a face like DejaVu Sans that draws Arabic by itself and in RTL fallback pieces.

I'll declare a static ReadsBackOnlyInPieces next to RemapLinePieces. It applies when the line needs no fallback, has right-to-left characters, and either has Places or its glyphs don't read back against the characters in the opposite order. In that case the line takes the piece path too, so RemapLinePieces can wrap the piece in ActualText. I'm reusing the existing piece machinery rather than adding a separate span path for whole lines. RemapLinePieces gets the same rule for RTL pieces, and the doc comment says so. Reversing must keep surrogate pairs whole. The test should copy text with pdftotext in both Arial Narrow and DejaVu Sans and compare the sorted words.